Console exposes its internal state as public fields: jobsModel, socket, rights, userName, connected, and others. Tests and tools reach in and write to them directly. This makes the dispatcher connection state easy to corrupt, and it ties every caller to Console's layout. The connection and session state should live behind a proper interface. The test fixtures and tools should be updated so they keep compiling and keep the same behaviour.

At the moment LinkFixture builds a Console and assigns its fields directly. It creates a jobsBaseModel and a QHFTCPSocket. It sets rights to AllRights and userName to "alice". After connecting to the fake peer, it flips `connected` to true. The connection state (socket, rights, connected flag) is moving into a separate DispatcherLink object that Console owns. The remaining fields turn into accessors and setters. So the fixture has to stop poking at fields. It should take the socket from `link()->socket()` and set the model and user name through setters. It should no longer make its own socket, because the link presumably owns one.

Rights and the online flag go together, so I'll set them in a single test-only call on the link, `assumeState(connected, rights)`. That is better than adding separate public setters for each, which would let production code flip them independently. The call runs after the socket connects and the peer sees a client, the same point where the fixture used to set `connected` true. The other harnesses need the same treatment, including the screenshot tool and the Dispatch helper, which now connects messageReady to the link's slot. The existing link tests should still pass and are the check that nothing changed. The main one is that the jobs net-filter request still goes out as code 811.